The model-to-chip-family mapping is kept twice: once in the device-name lookup here and once in the shared chip family table. Sensitivity code also assumes only family 0 has a run-control register. The goal is one family table that answers both questions, so adding or changing a chip means editing one place.

Today `Device_Lookup` searches its own local `kDevices` array of eight TK model names. On an exact `QString` match it returns that model's type; otherwise it returns `fallback`. The family table in workers/ChipFamily.h already describes each family for monitor decoding, so this list can drift from it. In the same way, the sensitivity dialog tests `m_Family == 0` and uses the fixed `kAutoSenControlReg` 0x3A and bit 0x20. I plan to have `Device_Lookup` delegate to a family-table query, `ChipFamily_ForModel`, that takes a C string. I also plan to move the control register and bit into each family's row as `runControlReg`/`runControlBit`, with -1 meaning none. The dialog then keys off that field instead of the family number.

Passing `toUtf8().constData()` creates one edge case. A name with an embedded NUL would be cut short and could match a shorter model, which the old `QString` comparison never did. So I reject such names early and return `fallback`. The shared `kAutoSen*` control constants go away, and the test keeps its own copies. Tests should pin each of the eight models to its type, and check that an unknown name and a NUL-containing name both return the fallback. They should also confirm that family 0 still sets and restores bit 5 of 0x3A.